The test that checks an upload image comes from the in-memory records is skipped when run as root, because root ignores a read-only mode. Test suites often run as root in containers. The test should really run there, with the session file truly unwritable even for root.

Right now ImageComesFromTheRecordsInMemory clears the write bits by setting the mode to owner_read, and it skips itself when geteuid() is 0. Root writes through any mode, so under root the test would prove nothing, and it is simply skipped. I want a scoped helper in the test support header, next to FileSizeLimit. It removes every write bit and, when running as root, also sets the immutable flag through FS_IOC_SETFLAGS. Root cannot write an immutable file. The destructor undoes both so that TempDir cleanup still works.

Not every file system supports the immutable flag, and that call also needs the right capability. So the helper offers works(), which tries an O_WRONLY open. The test asserts it rather than guessing. The test should then pin down that the frames carry the changed Codes byte even though the file can't be written back. The session code probably needs a look too: with this, SessionFile can open a file read-only and refuse to write to it.